Today the HTTP download can only fill a caller-supplied buffer, one range request at a time. The segmented download therefore issues a separate request for every segment, even when several consecutive segments are all needed. We want to fetch a whole run of consecutive segments in a single request and split it into segments as the bytes arrive. That needs range reception able to hand useful bytes to the caller progressively, and to let the caller stop the transfer cleanly when it wants no more.

Right now `ReceptionPlage` holds only a `tampon_` pointer. `Stocker` skips `aSauter_` bytes, takes at most `longueur_ - recus_` of the rest and copies them with `memcpy` to `tampon_ + recus_`. That copy is the only outlet for the data, so a caller that wants to cut the stream into segments, check them and write them as they come has to wait for the whole range. I am adding a second constructor that takes a `Livraison` callback instead of a buffer. It sits on the same state machine, so 401/407 handling, redirects, Content-Range checks and the cut at the requested length still apply exactly as before. The callback receives the same slice `octets + saut` of length `pris` that would have been copied.

The callback can refuse the data. In that case I set `arret_` to a new value, `ArretReception::Refus`, and return 0 so libcurl aborts the transfer. `recus_` is incremented before the delivery, which keeps progress counting consistent with the buffered path.

The callback is a `std::function` supplied by the caller. An exception thrown from it must not unwind through libcurl's C code, so `Livrer` catches everything and treats it as a refusal. Branching on `livrer_` inside `Stocker` is simpler than an abstract sink and leaves the buffered path untouched.

Elsewhere, `Lecture` has to carry the callback and rebuild the reception from it on every restart. `Lire` has to accept a missing buffer when a callback is present. `LireSuite` should report Reussi after a refusal.

Tests should cover several points:
- the callback receives exactly the requested bytes from a 200 and from a 206, and nothing beyond `longueur_`;
- nothing is delivered from a 401 body or before a redirect;
- returning false, and throwing, both stop reception with `Refus`.